A reset run as root names its item by path for every step. If the item's owner swaps that name with another user's folder while the reset runs, the next step can act on the wrong folder. This can happen in a shared, group-writable folder, just before a step starts. The step could then change the ownership, ACLs, locks or quarantine of files that were never chosen.

Each step should confirm that the item under the name is still the one checked at the start. If it is not, the step should change nothing and say so, and the whole run should stop with a warning.

Today the reset holds the item it checked: a held folder plus the item inside it. The administrator script enters the held folder and names the item relative to it, as "./name". Each tool (chownwalk, clearacl, chflags, xattr) is handed only that relative name and resolves it again when it starts. Holding the folder stops the parent from being swapped. It does not stop the entry inside the parent from being renamed.

The gap matters in a folder like a team share: mode 02775, writable by the group. The owner of "mine" can exchange it atomically with "colleague", another user's private 700 folder, using renameat2 with RENAME_EXCHANGE. If that happens between one step and the next, the next tool, running as root, finds the colleague's tree under "./mine" and treats it as the item. Re-checking in resetRun before launching each step would not close this, because the swap can still land after the check and before the tool opens the name.

So the tool itself has to know which item it must find. I pass the held identity, the device and inode, into the plan context (context.held from m_held->identity()). Each tool then compares what it opens under the name against that identity before touching anything. On a mismatch it prints "<tool>: ./mine: not the item that was checked (its name leads elsewhere now); nothing was changed". The run then reports the item as moved or replaced and ends in a snag instead of carrying on with later steps.

Other places follow from this. The escalation test's expected script now carries the held argument on chflags and chownwalk. The retry program's arguments gain the held item's owner label, so the dialog names whose item it is. pathArgument now goes through the shared shownPath rather than its own escaping loop. The elevation helpers in the test fixtures also move to a shared choice object.

The test I am writing needs root, because files must belong to two other users: 65534 for "mine" and 1234 for "colleague", with secret.txt at 0600. It skips when not root. Both trees are marked in the state a reset would change, so any change by a tool would show up. The colleague's secret.txt is also made immutable, which the locks step would otherwise clear. After the swap that file sits under "mine", so teardown clears the flag under both folder names.

The swap fires from the logEntry handler when it sees the step's own log line, which is written before the step's command starts. It fires only once, so I assert the swap count is exactly one. The test is parameterized over all five tool steps. Owner and group both use chownwalk, so each gets its own case.

The test pins down four things. The colleague's folder, now found under "mine", keeps exactly its earlier state. The log names the right tool with the "nothing was changed" line. The warning "The item was moved or replaced during the reset; nothing more is done to it." appears. The outcome is runOutcome::snag.